When a stage loads on the main thread, whether at start-up or when the editor asks for one, the window stops answering. The loader's nested loop only reacts when a thread message arrives. The window's own events, such as a resize or a click on the close box, are not handled while the file is read. The window should stay responsive during the load, keeping its drawn size in step. A click on the close box should end the read and discard its result. The close itself should wait until the main loop picks it up.

Today the main-thread services give the stage loader a single hook, NestedMessage. It runs only when a thread message comes in. It calls DispatchWindowEvents and PresentPendingFrame and ignores the message itself. So the window's events are handled only when a message happens to arrive, and during a plain file read none does. Also, DispatchWindowEvents sends a Close event straight to g_MainWnd.WndProc as WM_CLOSE. Running that from inside the loader would start the close in the middle of the read, instead of leaving it to the main loop.

My plan is to split the hook in two. A turn handler, NestedTurn, runs on every pass of the loader's loop. It pumps the video events, dispatches the window events and shows waiting frames. A message handler passes the messages the loader does not keep to the main window's WndProc, the same way the main loop does. For this I need a StageLoadTurnHandler setter on the loader side, installed and removed alongside the message handler. DispatchWindowEvents also gets a closeLater flag. When it is set, a Close event posts a close to the main window rather than handling it. The loader probably then sees that close, stops reading and keeps it for the main loop. I still need to check that the loader really treats a posted WM_CLOSE this way.

The test needs a real window set up with the main-thread services installed. First it resizes the client area to 800 by 600 and loads a saved stage. The load should succeed, and m_rcClient should already be 800 wide even though no message came in. Then it simulates a click on the close box and loads again. That load should return 0, g_Stage.m_bLoaded should stay 1 from the earlier load, and shutdown should not have begun. A WM_CLOSE should be waiting in the thread queue. The cleanup has to reset the close request and the window state so later tests start clean.